Pure yellow text in the rich text boxes, such as the chat, cannot be read when the box has a light background. Names or messages that the game writes in yellow disappear on a white skin. On a light ground, yellow text should be drawn as a readable dark yellow, and on a dark ground it should stay bright yellow. The text model must keep the colour it was given. If the box background changes, text already shown should be redrawn to suit the new ground.

Today the rich text widget paints each run in the model's own colour, turned into a QColor through qcolor. The model's yellow, 0x00FFFF, comes out as QColor(255, 255, 0), which is nearly invisible on a white box. Where the colour is drawn, I will decide it from both the text colour and the back colour of the box. Only exact pure yellow on a ground whose luminance counts as light becomes QColor(176, 140, 0). Any other colour, even 0x00FFFE, stays as it is. I keep this at the drawing edge and leave the model alone. The formats the model holds must still report 0x00FFFF, because other code probably reads them, and rewriting the stored colour would lose the real yellow when the skin turns dark again.

Since the mapping depends on the ground, set_back_color has to repaint the runs already in the document. It should reuse the stored formats and leave the text unchanged, so the plain text stays "Ann: hi". The test writes a yellow run and a black run on white, then checks the dark yellow and the untouched black. It then switches to black and expects true yellow, switches back to white and expects dark yellow again, and finally confirms that formats()[0].color is still 0x00FFFF.